The split-decoding test only checks the core decoder, with the diagnostic room squeezed to one line at a time. The actual driver that reads a stream and writes output and error streams is never checked against a whole-input decode. Pipes deliver reads of arbitrary size, so the driver's output and diagnostics must stay byte-identical whatever the read piece size is.

Today the core's decode takes a diagnostics buffer plus its room and formats lines itself. The RoomForOneLineAtATime test exercises exactly that: it gives decode_spans a diag_room just big enough for one line and compares against the default run. I am reworking this. The core will record bad units into an array sized by decode_bad_room. Lines will be formatted afterwards from those records. convert will decode in fixed spans of its own within each read block and flush its error sink when a line might not fit. Once the core no longer takes diag_room, that test has nothing to squeeze. The risk moves into convert: span boundaries inside a read block, short reads splitting a lead byte from its trail, and the error buffer filling mid-span.

So I am replacing the test with one that runs cp949::convert over memory streams for each tricky input, with read pieces of 1, 7, 64 and 4093 bytes. It asserts no read or write error, and that out and err equal decode_spans on the whole input. That needs memory_input and memory_output, which currently live privately in the fault tests. I am moving them into a shared header so both files include it, together with convert.h, and adding `using namespace cp949` now that convert sits in that namespace. Piece size 1 covers a lead byte split from its trail across reads. 4093 is the old default piece and is not a power of two, so pieces probably straddle the driver's span boundaries unevenly.